The performance benchmark for the desktop app covers only two operations: opening the main window to its first rows, and jumping to the last row. The other slow path users notice is opening the survey data entry form on a record, and nothing measures it. The main window now builds the entry form once at startup, so opening it on a record should only mean loading that record. The benchmark should report three things separately: building the form window, opening the form on a mid-list record, and reloading a record into an open form. That way each cost can be tracked over time.

The benchmark loop opens a DatabaseSession for each run. It times the main window reaching its first rows and jumping to the last grid row, and it records floor times from FloorMs against the raw .mdb file. It prints a median table followed by resident memory. The entry form is not exercised. The main window now creates the form in FormCreate through a shared ensure step, and openEntryForm reuses it, so the cost has moved. Building the dialog is a one-time startup cost. Opening it on a record should be cheap. The benchmark cannot show whether that split holds.

I'll drive TdlgSurveyDataForm directly instead of going through TMainForm::openEntryForm. That lets me time construction on its own, separate from showing the form. I start by setting the grid's current row to records / 2 so the form opens on a record in the middle of the list. I wrap the grid in a GridBoundRecords and construct the form with the session, the prompts and the window as parent, timing that as "built". Then I set IsNew to false, bind the records, call FormShow, show the form and process events. I time that as "opened", since it covers caches, the record and painting. A second LoadRecord call, timed separately, gives the cost of loading a record again. The form lives in its own scope and is hidden at the end, so each run destroys it before the session goes away. I need the two gui/entry headers.

These rows have no floor comparison. I print them with empty floor and ratio cells rather than passing them through row(). A sanity check is that the open time stays well above the reload time, and that both stay stable across runs. If the grid is empty, records / 2 is 0. That case probably deserves a look, but the existing last-row jump already assumes there are records.